The export tool needs tightening before schools rely on it unattended. A malformed year such as "2566 OR 1=1", "0" or "2569.5" is only caught after the tool has connected to the database. A Gregorian year like 2024 gets no helpful hint. An export for a year with no students quietly empties a working site. Two exports can write into the same folder at once. A Config.ini that exists but cannot be read is not named in the error.

The wanted behaviour is as follows. Bad years are rejected up front as bad arguments, and a Gregorian year gets the Buddhist-era year in reply. Emptying a populated site requires --allow-empty. A concurrent export fails at once. An unreadable Config.ini is named.

Today the tool checks the academic year only once the export run starts. By then the database is open. A spliced value such as "2566 OR 1=1" fails with exit 1 and a "not a number" message. Only the value in the message, exit 1, the missing success line and the old input.php being left in place are checked today. Anything numeric passes, so "0", "-1" or a Gregorian 2024 would be queried as if it were a real year. I want one shared rule for the year. It must be a whole Buddhist-era year within the supported range. If it is off by the Buddhist-era offset, the reply gives the corrected year ("Buddhist-era years: 2567" for 2024). The tool should apply this rule during argument parsing, so a bad year is exit 64 like any other bad argument. To prove the check happens before connecting, the test deletes Config.ini. It then checks that no input.php appears, rather than planting an old one.

The second gap is the empty year. Exporting a year that has no students rewrites tev10xml.xml with no records. Every look-up on a site that worked a minute ago then turns into "not found". I want that to fail with exit 1 and a message that names the year and points at --allow-empty. It must leave every file byte-for-byte as it was, including .htaccess, subjectxml.xml and the two pages. This only works if the run stops writing straight into the folder. If files are staged and published at the end, declining means nothing is published. That is also why the results-failure run-test moves from "only the catalogue is written" to "every old file is left". I prefer this to checking the student count up front. The count is only known after the results are read, and staging also covers failures midway through. One existing test exports 2566 and then a date in 2565 over the same folder. That test now has to pass --allow-empty.

Third, two exports into the same folder must not interleave. The run should take a folder lock before touching anything. A second run should fail at once with "Another export is writing into the folder site" and write no tev10xml.xml. The test holds the lock from its own process through an in-place optional, so it can release the lock and show that the next run succeeds. The run also has to release the lock and the staged files before reporting a failure. A GUI message box may stay open a long time, and the run-test counts the folder's entries at the moment of reporting.

Fourth, a Config.ini that exists but is a folder is probably treated today like a missing one. That sends the user to the database file instead. The CLI should exit 2 with the full Config.ini path and "cannot be read: it is a folder", and should not mention TEV10DB.mdb. The GUI start-up label gets the same wording.

For argument parsing, --allow-empty given twice is a bad argument, and so is --allow-empty with --print-year, since nothing is written there. The same goes for --check-url with no value or combined with --out. All of these must be exit 64 before connecting.

The tests should pin down the following. For the year, they cover each bad form (spliced, Gregorian, zero, fraction, negative, empty string), with exit 64 and the exact "not \"…\"" text, or the Buddhist-era year for the Gregorian one. For the empty year, they check the refusal and that all five files are unchanged, then that with the flag the run succeeds and tev10xml.xml has no Std element. For the lock, they check both the failure and the later success. For Config.ini, they check the named path.